Checking whether a data key is declared is noticeably slow once there are many declared names and many keys to check. Each lookup tries every declared name pattern, and patterns with placeholders (the digit placeholder "N", placeholders tied to a word set, and free placeholders) cost far more than they should, with lots of temporary strings along the way. I want the same answers, so every key that is accepted today is still accepted and every rejected key is still rejected, but with lookups cheap enough that checking a large data file does not spend most of its time here.

Today `matches` handles a placeholder by trying every possible end position from `at + 1` to the end of the key. For each one it calls `key.substr` and hands the piece to `fits`. For a word-set placeholder, `fits` then scans the whole word list comparing each word to that substring. For "N" it re-runs `isDigits` over the full substring. So a single placeholder allocates up to key-length strings and repeats the same work over and over. `declaredIn` then runs all of this for every declared name, even names that obviously cannot match.

I'll fold the placeholder logic into `matches`. For a word-set placeholder, I try each word directly at `at` with `key.compare` and recurse past it. That removes the substring allocation and only tries lengths that could possibly fit. I skip empty words; the old code never accepted an empty piece either, since the shortest substring was one character. For "N", I grow the span one character at a time and give up at the first non-digit, because every longer span would contain it too. Free placeholders keep the "any non-empty span" behaviour. In `declaredIn` I add a cheap filter: if the last piece is literal and the key does not end with it, I skip that name. This relies on `matches` only succeeding when the whole key is consumed, which is probably how its base case works; I need to confirm that. I also need to make sure `cutName` never returns an empty piece list, because `pieces.back()` would then be invalid.

Tests should show the results are unchanged. Cover keys that match and fail through each placeholder kind, digits followed by letters, and words that are prefixes of other words in the same set (backtracking has to try both). Include a name ending in a literal and one ending in a placeholder, so the suffix filter is exercised without wrongly skipping a name.